The sync tests repeat the same scaffolding in each file. Every test class closes sync in its own TearDown, opens and closes a data directory the same way, writes hand-made change-log records, reads a computer's log and copies files between folders as a sync service would. The join tests also spell out the same open, add and close steps for every session. When one of these shared steps changes, every copy has to change with it, and the steps bury what each test is actually checking. The tests should share this setup, and each should read as the scenario it pins down.

Right now SyncJoinTest derives from clean_state_test. It overrides TearDown to call sync_close, and its member open sets the local clock, calls ma_init and ma_nn_init, and expects sync_open to report opened. close expects ma_deinit to finish and then calls sync_close. SyncTest and SyncOrdersTest carry nearly the same TearDown and open code. SyncOrdersTest also has its own write_log built on change_log_writer, and the stamped struct that goes with it. The join tests inline the same sequence many times: open, add_reviewed a question or two, close. They read a log with read_change_log(read_file(...)), and one test writes a category_make record by hand.

I want one shared base, sync_fixture, derived from clean_state_test. It holds the TearDown, a clock-free open(data, view, id), close, deliver for a single named file, write_records, log_of, grade_lines and item_named. The helpers do not touch per-test state, so they can be static. That lets SyncJoinTest make its own open and image_after_open static too. The join fixture keeps a thin open that sets the clock for the day and hour and then calls sync_fixture::open. The call has to be qualified, or the fixture's own open would hide the base's. SyncTest's open takes a computer& and counts dropped grades, so it stays a non-static member and delegates in the same way. I could give the base a clock-taking open instead, but the orders and random tests set time their own way, so the clock stays in the join fixture.

Inside SyncJoinTest, a static adding(data, view, id, day, questions, hour) stands for the repeated session. It takes the view as a temp_dir and passes view.path() to open. One difference needs checking: the conflict test used to add "x" with the answer "first", and adding always uses "a". The test then overwrites the answer with edit_answer and compares the replayed and snapshot images, so the starting answer probably does not matter. Still, I need to confirm that the expected "from a, later" still follows. The base now owns a deliver that takes one file name, so the half-year test's two-file lambda becomes deliver_all, which keeps the names apart. The hand-built joiner record turns into write_records with a stamp of sync_clock_ms(). That is the same kind, path and stamp as before.

Several things change alongside this. SyncOrdersTest drops its stamped struct and write_log in favour of the base's versions. The random sync test drops its local grade_events in favour of grade_lines, which counts in review_record_size steps rather than a literal 24. That test's memory_tmpdir also gets shorter, but it still restores or unsets TMPDIR. In this file the includes shrink to what the fixture does not already bring in. The big randomized join test, which compared joining from a half-way snapshot with replaying every log, leaves this file, and the rng and std::random include go with it. I still need to check that its coverage lives on somewhere or that I knowingly let it go.

Where tests check several fields of a summary, I fold them into one std::tuple comparison, so a failure prints all the fields together. In the conflict test I also add a check that exactly one record arrives past the snapshot, alongside joined_from and conflicted. That states the scenario's point directly: only b's edit arrives, and it loses.

The tests should pin down the same behaviour as before. Trimming keeps a's first sequence at 4 and later 5. b starts from a's snapshot and nothing waits. b's later open sees three arrivals. The away computer comes back with five items, including its unsent one. The images from joining and from replaying are equal. If any of these expectations moves, the refactor has changed behaviour rather than shape.